Appending to a series through `splice` takes the full general path even when nothing is removed or repeated. It clamps the position and removal count, does saturating multiplication, checks for a tail to move and loops over copies. Appending once at the end is the most common call, so it should take a short, direct route. Results must stay the same: same growth limits, change notification and text termination.

Today `splice` handles every case the same way. It clamps `pos` with `clamp_position` and clamps `remove`. It computes `add` through `mul_sat` and runs `check_growth`. It grows capacity if needed, skips the `memmove` when there is no tail or when `add` equals `remove`, then copies `data` `dup` times in a loop. The old comment already calls appending the commonest case, but that case still pays for all the general bookkeeping. I want to check at the top of `splice` for `pos >= s->len`, `remove == 0` and `dup == 1`, and hand those calls to a small helper. The `>=` is deliberate: a position past the end clamps to the end anyway. I'm choosing this over tuning the general path, because a separate routine can drop the clamping, the multiplication and the loop outright, and its intent is obvious.

The helper still has to do what the general path guarantees. It calls `check_growth` with `size_i64(n)` so oversized appends still raise "out-of-range". It picks the element size from `kind` (`sizeof(Value)` for `K_CELLS`, 1 otherwise), calls `ensure_capacity`, updates `len` and calls `series_changed`. For `K_TEXT` it writes the zero terminator at `bytes[new_len]`. I probably need to confirm the general path does the same after its copy loop. When `n` is zero I skip `memcpy`, since `data` may be null. Tests should cover appends at exactly `len` and beyond it, zero-length appends, text termination, cell series, and the limit error.